Several play-scene source files each keep their own copy of the action-tab page numbers and the build groups' button and build-list names. The copies can drift apart and clash when files are compiled together. One shared definition is wanted, with behaviour unchanged.

This file declares in its anonymous namespace the action-tab pages it uses (build, resources, building, build groups, station) and the two four-entry tables of group button names and build list names. Other play-scene files repeat the same values, and one of them also has the goals page. Nothing ties the copies together, so a renumbered tab or renamed list has to be fixed everywhere. Identical names in several anonymous namespaces also collide once sources are merged into one translation unit. I am moving all of them into the shared play-scene header as inline constexpr in namespace playscene and deleting the local copies here. The resource-tab pages kMaterialsPage and kGoldPage stay, because only this file uses them.

This file then needs that header and either playscene qualification or a using-directive. I still need to check which it has. The helper indexOfName takes a reference to an array of four const char* const. The shared arrays are constexpr arrays of const char*, so their elements are const pointers and should still bind to that parameter. The values match exactly, so a test only needs to show that tab switching and group/build-list lookup behave as before. A merged or unity build should also compile with no redefinitions.